When the monitor runs on the default monotonic clock, the stopwatch around each dispatch stores its start time as floating-point seconds and subtracts two doubles. Elapsed time should come from the exact integer nanosecond clock, losing less precision and skipping a conversion on every call.

Today `monotonic_seconds()` reads the monotonic clock and turns it into a double in one step: `PyTime_Monotonic` followed by `PyTime_AsSecondsDouble` on 3.13 and newer, or `_PyTime_GetMonotonicClock` followed by `_PyTime_AsSecondsDouble` on older versions. `Stopwatch` calls it at start and again in `seconds()`, then subtracts. Subtracting two large absolute doubles throws away low-order bits, and each reading converts that could be skipped. I am splitting the raw read into `monotonic_ns()`, which returns the integer nanoseconds under the same version branch. `monotonic_seconds()` stays as a thin wrapper so its existing callers behave as before.

`Stopwatch` then keeps an `int64_t start_ns_`, subtracts the two integers, and divides once by 1e9. The Python-clock path is unchanged; only its member is renamed to `start_`. A test should check that elapsed time on the native clock is non-negative and monotonic, and that a custom clock still goes through subtraction of Python objects.